The certificate panel's source cannot be built in the same translation unit as other app sources, which a combined (unity-style) build probably needs. Its private column-table helper type and table use generic names that clash with same-named definitions in other files. It should build cleanly alongside them, with the grid and the form behaving exactly as they do now.

Right now `CertificatePanel` keeps a small `Column` struct (field plus title) and a `kColumns` table in an anonymous namespace inside `lv::app`. The table drives two loops. One picks and orders the visible grid columns by `m_view.fieldIndex`. The other builds the label and line-edit pairs through `m_form->bind`. An anonymous namespace only keeps names apart per translation unit. When sources are merged, this `Column` and `kColumns` run into other definitions with the same names. The pack-turnover and single-document reports have their own `kColumns` tables over a shared `Column` type, and the receipt window has similar generic names like `kLineColumns` and `EnterFilter`. The result is redefinition errors or the wrong type being picked up.

I could leave this file out of merged builds or wrap it in an extra named namespace. Giving the helpers file-specific names is the simplest option and reads clearly, so I'm renaming them to `CertificateColumn` and `kCertificateColumns`. The sibling files get matching prefixes. Both range-for loops have to use the new names. The entries and their order stay as they are, so the visible columns, their order, and the form fields don't change. The check is that a merged build compiles, and that the panel still shows the same columns and bound fields.